Free-text complements and item observations typed in the item insertion form are stored exactly as typed, so mixed or lowercase text reaches orders and printed tickets. Both should be saved in uppercase, so printed orders read consistently, whatever case the operator types in.

Right now SpeedButton30Click trims Edit44's text and passes it, cut to orders::Complements::kTextLength, to AddChosen on the Acompanha complements. BitBtn1Click copies Edit2's text into item.observation without changing it. So whatever case the operator types is what gets stored and printed. The simplest fix is to uppercase at the point where each value is read: call toUpper after trimmed for the complement, and on Edit2's text for the observation. I prefer this to forcing uppercase inside the edit widgets, because it changes only what is saved and not how typing behaves.

In the complement path, uppercasing comes before the empty check and the truncation. Qt's toUpper can lengthen some characters, such as ß becoming SS, so truncating after the uppercase keeps the result within kTextLength. Accented letters should uppercase normally. A test should enter lowercase and accented text in both fields and check that the stored complement and the stored observation come out in uppercase. Other places that read these fields probably need a look to see whether they should match.